When the spectra command writes into a folder that already holds the output of an earlier run, the old pictures and tables stay. A run with other channels, another picture format or fewer kinds leaves stale files such as a TDC table, old SVGs or pictures of channels not asked for now, and they look like part of the new run. The folder should hold only what this run wrote, plus any files the tool would never write itself, which must be left alone. If the stale files cannot be removed, the command should fail with a clear message.

WriteSpectrumFiles makes the folder if it is missing and then writes into it. For each kind it writes KIND-map and KIND-hits pictures, one KIND-CHANNEL picture for each channel asked for, in PNG or SVG, and a KIND.csv table, plus an index. It never looks at what is already there. Files from an earlier run with other options are overwritten only when their names happen to match. Everything else is left beside the new output, so the folder mixes two runs.

Emptying the folder, or deleting it and making it again, would be simplest, but the user may point the tool at a folder that also holds notes or other work, and those must not go. So I delete only files whose names a run could have written under any options. That means any kind in kKinds (ADC and TDC), either format in kFormats, and the stems map, hits or a channel number, or the kind's table. The test is by name alone, because the tool keeps no record of earlier runs. The index is rewritten on every run anyway, so I leave it out of the match.

The match has to be exact, or it will delete things the tool never made. A channel stem counts only if from_chars reads all of it as a uint32_t, it comes back unchanged through to_string, and it is below kind.channels. The round trip rejects leading zeros and signs, so adc-05.svg stays. The range check keeps tdc-99999.png. EndsWith requires the name to be strictly longer than the extension, and the stem is taken between prefix and extension, so adc-map.svg.bak fails the extension test and stays. I also skip anything that is not a regular file. That way a directory that happens to be called adc.csv is not touched, and a failed kind query does not count as a fault.

To keep the matcher and the writer in step, I move the stems map and hits and the table extension into constants that both use. FolderWriter::Csv and WriteKind then build their names from the same pieces, and a later rename cannot silently leave files unmatched. The cleanup runs right after the folder is made and before the FolderWriter starts. A listing failure returns false with the message "cannot remove the earlier spectra in" followed by the folder, or the last path whose removal failed, and the error text. Directory listing and removal share one error_code, but the increment clears a removal fault before the loop condition sees it, so only a listing fault stops the loop. I iterate and remove in the same loop. Removing the current entry with directory_iterator is permitted; whether removed entries still show up later does not matter here, because they are only examined again by name.

The command's help or documentation probably ought to say that earlier spectra are cleared from the folder. That still needs a look where the option for the folder is described.

The test should run once with both kinds, channels 3 and 5 and SVG. It then drops in foreign files: notes.txt, adc-05.svg, adc-map.svg.bak and tdc-99999.png. A second run takes only ADC, channel 4, as PNG. The sorted listing must then be exactly adc-4.png, adc-hits.png, adc-map.png, adc.csv and index.html plus the four foreign files. That pins down that other kinds, other formats and other channels vanish, and that look-alike names stay.